The stock history window's header declares its widgets under generic designer names such as PageControl1, Edit1, CheckBox1, DateTimePicker1–4, ComboBox1–3, Button1–4 and DBGrid1/2, and its slots as Button1Click and Button3Click. Nobody can tell which control belongs to the journal tab and which to the change log tab without reading the constructor. The members and slots should carry names that say what each control is and which page it sits on.

Today the class keeps one QTabWidget and two parallel sets of controls, one for the journal page and one for the change log page. Each set has a by-date checkbox, from and to date pickers, a user edit, a kind or operation combo, query and export buttons, and a grid. The numbering alone tells them apart, so CheckBox1 goes with the journal and CheckBox2 with the log, and Button1 is the journal query while Button3 is the log query. The comments on a few members help, but most members have none, and the constructor has to be read to match each pointer to its bar.

I am renaming members by role and page: auditTabs, lotNumberEdit, journalByDateCheck, journalFromPicker and so on for the journal page, and logTableCombo, logOperationCombo, logQueryButton and so on for the log page. The slots become journalQueryClicked and logQueryClicked. I could read these widgets through m_journalBar and m_logBar instead, but the public pointers are part of the class interface, so I keep them and only change their names. The objectName strings passed to named(), such as "Edit1" and "DBGrid1", stay as they are. Anything that looks widgets up by object name therefore keeps working.

Every use of these members has to follow, starting with the constructor and the connections to the old slots. Other code that reaches into these public members also has to change, probably the inventory list's popup that calls ShowLot. Other screens are getting the same treatment, so I should check that no shared code still uses the old names. A test should confirm that the build succeeds and that each query button still triggers its own query.